The print-position table and the help files are located through a data folder the code looks up on its own, apart from the application's settings. Every user of the table should locate its file, "ParametresImp.txt", in the data folder held in the settings, so that everything agrees on one location.

In RectoPreviewWindow, R_eglage and Imprimez call ensureParamsLoaded(m_ctx.table) with no folder. The table code then decides on its own where "ParametresImp.txt" and its backups live. Help files are opened with a free dataFolder() call. This ties the table to a global lookup that can drift from what the settings hold, and it makes the loader hard to aim at a test folder. I'm changing the table API so ensureParamsLoaded, ChargeParaImp, paramFilePath, paramBackupPath and paramImportBackupPath all take the folder as a parameter. Here in the recto preview, that means passing m_ctx.settings.dataFolder() at both call sites.

Threading the folder through calls is more work than swapping the global for a settings lookup inside the loader. But it keeps the table code free of any context. Every caller has to be updated, or the build breaks: the verso forms, the tuning mock-up (including openShiftDialog and saveAndReloadParams), the editor's list saves, and prepareRectoPreview. A test should load, replace and back up the file inside a temporary folder it passes in. It should check that the defaults are written back there when the file is missing or shorter than 203 lines.